A batch run that cannot write its output to a name only says "could not be written to demo_sheet.txt". It should also give the cause in words, for example that the name is a folder. Drafts must still never outlive SIGINT, SIGTERM or SIGHUP, and this has to hold for the window program as well as for batch runs. The window program should finish the step it is on and then end with 128 + the signal, leaving no draft and no listings folder behind. Today the tests check only batch runs, and so nothing guards the window program.

The batch test ASignalRemovesTheDraftsAndKeepsTheOldOutput covers three batch command lines. Each writes "the old output" over the target once and takes a snapshot of the folder tree once. It then sends a signal at draft 1, 2, 3 and so on through QOR_SIGNAL_AT_DRAFT until a run exits 0. Each signalled run must exit with 128 + the signal, leave the tree as it was and keep the old bytes in the output. The tree is compared once more only after the successful run. The window program is not covered at all, and it has different rules. Its drafts are guarded too, but it ends at its event loop once the work in hand is done. So a signal partway through still lets the current step finish, and in the start picture case that step replaces the output.

I add two window cases. They run "demo.q1w" and "helical.q1w" with no switch, under QT_QPA_PLATFORM=offscreen and QOR1W_START_PICTURE pointing at start.png. One is signalled with SIGTERM and the other with SIGHUP. Because the step completes, the old contents check has to become conditional. For batch runs the output still holds "the old output". For the window program it must not, because the picture was written before the program ended. I express this as the equality result being equal to !window rather than writing two branches.

Because a window run can replace the output even when signalled, rewriting the old contents once per case is no longer enough. I move the rewrite and the snapshot inside the loop, so every attempt starts from the same state. Then the tree comparison can run after every attempt, the successful one included, before the break. That also drops the separate check after the loop. The window program probably writes a session file the first time it runs. A snapshot taken before that would then fail on a file that is legitimately new, not on a stray draft. So each window case first does one plain run that must exit 0, which leaves the session file as a run leaves it.

Listings of no chosen name now go into a folder only the user can enter. That is the temporary folder when it qualifies, else one made in it, else one in XDG_RUNTIME_DIR. The test's tmp folder is created with default permissions, which probably do not qualify. To keep that fallback inside the test folder instead of the real session's runtime folder, I create Dir/run with owner-only permissions and pass it as XDG_RUNTIME_DIR alongside TMPDIR. The per-attempt tree check then also asserts that no listings folder is left behind. I extend the comment on that check to say so.

The bounds stay as they are. Each case must reach at least MinDrafts signalled drafts, the loop asserts draft below 20, and the final output must be larger than 500 bytes. MinDrafts is 1 for both window cases. Extra is empty for batch cases, and I use that to tell the two kinds apart. The test comment gains a sentence on the window program completing the step in hand.

Separately, output write failures now carry a cause. The switch table row where TMPDIR=. and a folder named demo_sheet.txt block the output must now expect "could not be written to demo_sheet.txt: it is a folder". Exit code 2 and the other fields stay the same. The cause text probably comes from a shared helper that also serves the overwrite check and the table errors, so the wording should match across those tests.